The single-run report and plot assume things that are no longer true. Any channel name other than "none" or "awgn" is treated as a Watterson two-ray condition, so presets and written channels handled by the general HF channel are run and described wrongly. The hard-decision stages and their error rate are printed even when the baseline receiver was not requested, which makes empty results look like a reception. At 75 bit/s the report still names the equaliser and the soft slicer. The constellation plot always draws 8-PSK reference points, even at rates that send 4-PSK, 2-PSK or ±1 patterns. The report and plot should describe what actually ran.

Today road_config turns the channel name into a ChannelKind with a three-way conditional. "none" and "awgn" map to their own kinds, and everything else becomes watterson. That was enough when the only channels were the four fadesim conditions. Now the road can also run the general hfchannel, for other presets and for written channels, and those names get pushed through fadesim. The fix is to parse the name with read_channel and let road_channel_kind decide the kind. That function keeps the fadesim conditions on fadesim, so their results don't move. I also copy choice.channel into hfChannel. I leave "none" alone, since read_channel may not accept it, and ChannelKind::none is probably the default.

The report has the same weakness. It tests the string "awgn" and treats everything else as fadesim, reading exactly two columns of f.raios and labelling the stage "fadesim". I'll get the kind from road_config(o) rather than from the string. AWGN keeps its text. Watterson keeps its two-ray description. For hfchannel I add a third branch that loops over f.raios.cols() and lists each path's mean power, plus the spread, the largest Doppler and a frequency offset when the offset is nonzero. The stage is named "hfchannel". Calling road_config again is cheap and keeps one source of truth, which is better than a separate string test that could drift from it.

Next, the hard-decision stages: tickalign, unframer, symslicer, unshuffle and the coded-bit result. They belong to the baseline receiver. When o.receivers does not include baseline, those stages don't run, and the report currently prints zero symbols and a rate of 0, which reads like a clean reception. I'll wrap them in a check for baseline in o.receivers. Without it, tickalign says it was not run and why, and the rest are skipped. Inside the branch the arithmetic stays exactly as it is now.

At 75 bit/s the HF receiver has no equaliser; the pattern detector takes its place. The hf line should then report "patterntrack": the ratio count, the number of pattern symbols from road.patterns, its coherent pass count, and the mean error variance. The genie line should report "patternslicer" with a note that it is coherent and weighs each symbol by its gain. Other rates keep turboequal and softslicer. I'm assuming road.patterns is populated on that path; the other changes to the road suggest it is.

For the plot, the reference points should follow the rate's data constellation. theory_bits(rateconf(rate, 0.6)) gives bits per symbol, or 0 when there are no data symbols of that kind, which is the 75 bit/s case. So the plot draws 2^bits points, falls back to 2 points for ±1, and the legend says how many points. I pass 0.6 as the interleaver length because bits per symbol shouldn't depend on it. That is worth confirming in rateconf. I also need to include the theory and rateconf headers.

On tests, the alongside changes already extend the AWGN sweep to four rates against ber_psk_gray and add a .mat check at 75 bit/s. For this file I'd want three report checks: a run without baseline shows tickalign as not run and no "result" hard-decision line; a 75 bit/s hf run shows patterntrack and no turboequal; and a non-Watterson preset gets an hfchannel stage listing every path's power. The plot test should check that the legend at 1200 bit/s reads 4-PSK.